Loading an object file is slower than it should be because of its table of names. A file names hundreds of objects and classes. The reader makes a separate heap allocation for each name when it reads the header. It frees them one by one when it is destroyed. It also measures a name's length again every time a string field refers to it. Loading should make far fewer allocations and should not re-measure names. What the reader returns must not change: the same names, the same refusals for too-long names or bad indices, and the same failures when memory runs out.

Today readHeader duplicates each name with Memory::stringDuplicate and stores the pointer in table_. The destructor loops over nameCount_ calling stringDelete on each one. Each streamStaticString call with a nonzero index in range runs stringLength on the table entry before checking it against maxLength, then copies it with stringCopy. With hundreds of names that is hundreds of small allocations per load, and a length scan on every field read.

I will keep all name texts back to back in one owned block, names_. It starts at 4096 bytes and doubles until the incoming text and its terminator fit. table_ keeps a pointer per name so callers indexing it don't change. When the block grows, the old pointers dangle, so after copying the used bytes I must rebuild every table_ entry by walking the stored lengths. An offset array instead of pointers would avoid that rebuild, but table_ is the existing interface and the rebuild only happens on the rare doublings. I will record each name's length in an unsigned char array, lengths_. The writer refuses texts longer than 255 because names are stored with a length byte, so a byte probably suffices; I should confirm the header reader cannot yield anything longer. streamStaticString then compares the cached length to maxLength, keeping the same strict greater-than test, and copies length plus one bytes with memoryCopy. The destructor frees only names_. That can still be null if the file has no names, so I need to check that stringDelete tolerates null. I also need to check whether stringCreate(size) gives exactly size bytes.

The header gains the helper declaration and the new members. Tests should load a header with enough names to force at least one growth past 4096 bytes, then fetch every index and check the text. That catches stale pointers. They should also pin index 0 returning true, an index past nameCount_ failing, a name of exactly maxLength succeeding, and one a byte longer being refused.